The trailing comments on the first fields of BandSong (bpm, beatsPerBar, compound) start in a different column from those on the fields below them. The struct should read as one aligned block, matching the formatter's output so formatting checks stay clean and later edits produce no noise.

In BandSong the comments after bpm, beatsPerBar and compound sit in one column. The comments after driftPercent, swing and humaniseMs sit further right, because driftPercent is the longest declaration. The comments form one run, so the formatter expects a single column set by the longest line. The first three therefore fail a format check. The same pass probably reflows other files too: reordered using-declarations, split constructor initialiser lists, rewrapped long calls.

The fix only moves the first three comments right to the column the later ones already use. Changing the later ones to match the first would fight the formatter and come back on its next run. This is whitespace only: default values such as 120.0 and 4 and the comment wording stay as they are. No behaviour changes, so there is nothing new to test. Running the formatter in check mode over the file should report no differences.